A recursive direct-form section's coefficients and history live in its chain kernel, not in the section. The section's own processing and the kernel's chain run each spell out the same order of operations. Keeping the two in step so that chains give the same bits as sections run one after another relies on care, not on shared code. The core chain-kernel interface also carries two-chain and table-shaping hooks that only the kernels use. I want each section to own its state and a single step that every path takes. Chained, twin-chained and sample-by-sample output must stay bit-identical, and the core interface should only describe running a chain.

Right now DirectFormKernel keeps protected members a, b, x, xHistory and yHistory, and the section element processes on those same members. runChain copies them into local arrays bk, ak, xh and yh. It then works out each output itself: b0 times the input, then adds each bk·xh, subtracts each ak·yh, and finishes with the aN yN term. It shifts both histories and writes x back as xh[0]. That arithmetic matches the section's own block processing only because it was written the same way twice. runTwinChains reads and writes the same members straight off each kernel in the pair.

I'll move ownership to a state object held by the section, with one step function that does the operations in the documented order. The kernel reaches that state through a pure virtual sectionState(), next to chainOutput(). runChain then copies each section's state into a local array, so the values stay in registers for the block. Each sample becomes a call to step, feeding the output on to the next section. At the end it hands back only the history with takeHistory, since coefficients do not change during a block. I could keep the members in the kernel and have the element call a kernel helper. But then the section would still not own its state, and the kernel would keep holding data for the element. A value type with its own step serves both paths and makes bit-equality hold by construction.

The twin path keeps its lane layout, because the vector loop needs coefficients and histories interleaved per lane. It only fills TwinLanes from each section's state and writes x and y history back into it. It no longer sets x from xHistory[0]. I still need to check whether anything reads that trial input between blocks, or whether the state handles it. The static_assert that N is at least 1 leaves the kernel and should probably go with the state type, which needs a look. The comment on the lane scheme should now point to the state's step as the reference for the order of operations.

On the interface side, processTwinChains, processesInPieces, processPiece, pieceOutput and tableShape leave ChainKernel for a twin-chain kernel under the kernels directory. DirectFormKernel derives from that instead. ChainFollower and TableShape move there too, so the includes change. The follower's vocabulary also changes: isScheduled, scheduledCount, scheduledElement and scheduledInput replace the armed names, and markDone replaces takeOver. scheduledElement hands back the twin-chain type, which is what tableShape and pieceOutput are called on. Other kernels and the graph code that calls these will need the same updates, and I'll search for remaining users of the old names.

The section's header comments change to say the section owns its coefficients and history. Every path except the Iterative method takes the one step. The reset comments now say the trial input, not x, is cleared. The section class will have to implement sectionState() and hold the state in place of the kernel members. updatePartialSum and the Iterative path must read from it.

Tests should pin down three things. A chain run of several sections gives the same bits as running them one after another. Twin chains give the same bits per side as single chains, with and without the table-shaping follower. Processing after a chain run carries on from the right history, whether sample by sample, in other block sizes, or through the Iterative method. Reset should still clear both histories and the trial input while keeping the coefficients and the partial sum.